The strand list screen (FrmStraenge) gives no view of the overall network results. After a network calculation, the user sees only the message line and has to go somewhere else to find the pump head and the critical circuit. The screen should show both values, read only, and they should update each time the network is recalculated.

FrmStraenge builds its buttons, the message label lblMeld_ and the help line in its constructor. Ncalc runs calc::NcalcNetwork(s) and then only pushes s.messages.network.meld into lblMeld_. So the calculated pump head and critical circuit in the project never appear on this form. I want a small read-only panel placed next to cmdInsert_ that shows these values, and Ncalc should refresh it from s.project once the calculation finishes. The panel type is probably shared with other forms, so it goes in its own header, and this file includes it.

I create it as a Qt child of the form and keep no member pointer for it. In Ncalc I look it up with findChild<NetworkPanel*>() and guard against null, which keeps the form's header unchanged. The downside is a lookup on every recalculation. That is cheap, but it relies on the form having only one such child. Its layout relative to cmdInsert_ still needs checking. A test should check that after Ncalc the panel shows the project's current pump head and critical circuit, and that the user cannot edit them.